The alarm editing dialog builds its captions and push buttons with private helper functions in its own source file, and the tool-window placement helpers it relies on live inside the alarm UI module. Other forms need the same small pieces: plain right- or left-aligned captions that never take focus, and buttons that do not become the default on Enter. Today each form is tempted to carry its own copy, and the copies can drift apart. I want those shared building blocks available from the shell layer to every form, with the alarm dialog using them unchanged in look and behaviour.

Right now the modify form has five file-local helpers in an anonymous namespace: makeLabel, makeTimeBox, makeList, makeButton and twoDigits. makeLabel creates a QLabel, sets its object name from the C string, ORs the requested horizontal alignment with Qt::AlignVCenter, and sets Qt::NoFocus. makeButton creates a QPushButton, sets its object name and turns autoDefault off. Placement goes through PlaceTwips, which the file pulls in through a using-declaration from the ToolWindow header under alarmui. AlarmForm includes that same header.

The need is that a caption builder and a non-default button builder are not specific to alarm editing. Keeping them private here means any other form that wants the same widgets either copies them or reaches into the alarm module, which is the wrong direction for a dependency. The ToolWindow helpers themselves belong alongside the other shell pieces such as Dialogs and FormRegistry, and AdForm moving onto a shell AboutForm base points the same way: shared UI plumbing lives in shell. So I move ToolWindow to shell/ToolWindow.h, give it label and button builders, and switch ModifyForm and AlarmForm to the new include.

I considered keeping the local copies and only fixing the include path, but that leaves the duplication I want gone. I also considered a common base widget offering these as members, but the forms do not share a base class and the helpers need no state; free functions in the ToolWindow namespace, brought in with using-declarations next to PlaceTwips, keep every call site reading almost as before. I leave makeTimeBox and makeList local, since they are probably only used by this dialog; if another form needs them later they can move the same way.

The behaviour has to stay identical, so the shared MakeLabel must keep the AlignVCenter OR, the NoFocus policy and the object name, and MakeButton must keep autoDefault off. The autoDefault detail matters: without it, pressing Enter in NameText or the time boxes could fire ConfirmButton unexpectedly. The call signatures stay the same shape: parent, const char name, text, and for labels an alignment. The centred ":" label passes Qt::AlignHCenter and "(24h)" passes Qt::AlignLeft, so the shared helper must honour whatever horizontal flag it receives rather than assume right alignment.

Other work follows from this. Every file that included alarmui/ToolWindow.h needs the new path; AlarmForm is one, and I still need to search for the rest before deleting the old header. If another file defines its own makeLabel or makeButton, it is a candidate for the same switch, but a local function with the same name next to a using-declaration could clash, so I rename carefully. The include list stays alphabetical, with shell/ToolWindow.h after shell/FormRegistry.h.

A test should construct ModifyForm and check that each caption, such as Label1, TypeLabel, TimeLabel1 to TimeLabel3, DayLabel and DateLabel, is found by object name, has vertical centring plus its horizontal flag, and has Qt::NoFocus. It should check that ConfirmButton and CancelButton are found, have autoDefault false, and keep the geometry set by PlaceTwips. A tab-order check starting from NameText guards against a label accidentally becoming focusable.